Event scripts can replay only left-button drags, modifier flags and the delete or backspace keys. That leaves out much of how people actually use the canvas: panning with the middle button, scrolling and zooming with the wheel or a touchpad pinch, holding space for the hand tool, and pressing other keys such as the arrows, brackets, escape, tab, f11, or a letter or digit with modifiers. Those interactions cannot be recorded, replayed or regression-tested. The script format should be able to express them, with the same strict validation and the same comment rules as the existing fixed-field lines.

Today a ScriptEvent has fourteen kinds. Pointer lines are down, move and up, and they always mean the left button. The only key line is key, and its name must be delete or backspace, which parse_key checks. On the widget side, mousePressEvent, mouseMoveEvent and mouseReleaseEvent reject anything that is not the left button. Wheel and gesture events never reach the recorder. So anything a user does with the middle button, the wheel, a pinch, or a held key is lost when a script is recorded, and it cannot be written into a script by hand.

I'll add KeyDown, KeyUp, Wheel and Pinch to the Kind enum, and add the fields they need: a middle flag for down, notches for wheel DX DY, and factor for pinch. Each new field gets a default, so that two events of the same kind still compare equal when their lines mean the same thing. The middle button could have its own keyword, but I'd rather have down take an optional trailing BUTTON of left or middle. That works because move and up carry no button; they simply follow whichever button went down. The parser takes the button last, after MODS when there are any, and the risk of ambiguity is small because no modifier is named left or middle. A button word is accepted only on down.

For wheel, I'll count in notches, which is Qt's angle delta divided by 120. Fractions are allowed so that touchpad scrolling can be expressed. Positive DY means away from the user. The bounds are kMaxScriptNotches and kMaxScriptPinch, and anything past them is treated as a typo. A pinch factor must lie between 1/kMaxScriptPinch and kMaxScriptPinch. The comparison in is_pinch has to reject NaN, and it does, because NaN fails both comparisons. is_notches also requires the value to be finite. Wheel and pinch parse their X Y in their own parse_place, held to the same coordinate bound as the pointer lines.

The key names go in one place, is_script_key_name, and the header comment lists them: delete, backspace, space, tab, escape, left, right, up, down, bracketleft, bracketright, f11, or one lower-case letter or digit. key takes optional MODS. keydown and keyup take the name alone, because their main job is to hold space for the hand tool. The keywords table grows to 18 entries. The header comment has to list the new lines, and the comment rule now names keydown, keyup, wheel and pinch among the fixed-field lines where a '#' that begins a field starts a comment.

In the widget, one button at a time makes a gesture. A press that arrives while _pressed is set falls through to QWidget, the button in use is remembered in _button, and move and release are matched against it. down passes a PointerButton on to the document and records middle on the line. The cursor is refreshed after down and after up, since a middle drag probably shows a different cursor. wheelEvent has to treat a touchpad's pixelDelta differently from a wheel's angleDelta. Native gestures are routed through event(). The player side, which turns these events back into Qt events, still needs a look.

Tests should pin down the following. "down X Y middle" and "down X Y shift middle" both parse, while a button on move or up is an error. A field after the button gives "has a field too many". Notches at the bound pass and just past it fail, and the same goes for pinch factors at 1/100 and 100, with NaN and inf rejected. Each named key is accepted, single letters and digits pass, upper-case letters and unknown names fail, and keydown with MODS is rejected. Recording a middle drag, a wheel turn and a pinch and then replaying them should round-trip to equal events.